The chart page's key is hard to read. The balance chart shows only colour squares, yet the three views' lines also differ by dash pattern, so the key leaves out half of what tells them apart. When two or three views are paid off on the same date, their paid-off dots sit on one another and only the top one can be seen. The axes show bare numbers, not money. Worse, editing the loan's dated changes (rate or escrow) does not redraw the charts. Each view should be easy to pick out, and the charts should follow every edit.

The page builds two charts, balance and interest to date. Each holds three line series, one per view, drawn with a pen from kLooks that has its own colour, width and dash style. The interest chart's legend is hidden. The balance chart keeps Qt's built-in legend, aligned to the top. To keep that legend to the three lines, the code hides the markers of the zero-balance scatter series and of the hover rings series, one marker at a time. Qt's legend markers for a line series are colour squares, so the dash style, which is a large part of each Look, never reaches the reader.

I don't want to restyle QLegendMarker. I'll hide the balance chart's legend too, and put one legend widget at the top of the page's layout, above both charts. It draws each view's name beside a short sample of the line in that view's own QPen. I'll use the LineLegend control and give it entries of name and pen. The names come from the balance series and the pens from the loop that already builds them, so the legend cannot drift from the series. Because the chart legend is gone, the marker-hiding loops for the zero marks and the rings are no longer needed. With them goes the QLegendMarker include. The page exposes the widget through legend() and names it chartLegend so tests can find it, and gives it the same small font as the charts.

The zero marks all have size 9. When views pay off on the same date, the marks sit exactly on top of each other and only the last one drawn shows. I'll size them by view index instead, 15 less 4 per step: 15, 11 and 7. Each later mark is then smaller than the one under it and sits inside it as a ring, and the white border keeps the circles apart. At 7 the smallest mark should still be visible. The axes' label format becomes "$%.0f" so the values read as money. Truncation stays off, so the wider labels are not cut. alignPlots should probably be checked to see that it still lines up both plot areas when the labels are wider.

The stale chart comes from keyOf. The page caches what it last drew under a Key built from the terms, the plan's fields, includeActual and the recorded extra principal. The dated changes are not part of it, so after a rate or escrow change the key compares equal and draw skips the recompute. I'll add the changes to Key and fill them in from in.changes. Key uses a defaulted operator==, so DatedChanges has to support equality. That needs a look if it does not already have it.

The header needs the forward declaration of LineLegend, the m_legend member declared after m_summary to match the initializer order, and the new Key field. The layout order becomes legend, balance view, interest view, summary. The stretch factors 3 and 2 on the views stay, so the legend takes only the height it needs.

Tests should check several things. The legend exists under chartLegend. It holds three entries whose names and pens match the balance series. The balance chart's built-in legend is hidden. The zero marks' sizes go down strictly by view. The axis labels use the dollar format. Adding or editing a dated change after a draw makes the next Calculate redraw, with a visible change in the series.